The names of the two integrity-rule relations, ZLRULRRC and ZLRULRDT, are spelled out separately in several places: the catalogue's visibility check, the rule deletion and upkeep code, the database reader and a rules header. If one copy drifts, rule relations could leak into listings or rule deletion could miss rows. They should come from one definition.

At present CHKREL loops over a file-local kRuleRelations array to hide the two rule relations from a user. The database reader keeps its own array and its own is_rule_relation helper. The delete command and the rule upkeep code each build kRuleDirectory and kRuleConditions with make_name8. A rules header already declares constexpr kRuleDirectoryRelation and kRuleConditionRelation. That makes five spellings of the same two names. I am putting the constants and is_rule_relation into the relation table header beside CHKREL, because the catalogue layer is the lowest place that needs them. The rules header then includes it instead of defining the names itself.

Every caller then changes: CHKREL calls is_rule_relation, RULDEL and its helpers use the shared constants, and the reader drops its local copy. Behaviour must not change. A test should check that CHKREL still returns visible 0 for both names. It should also check that deleting a rule still prints "RULES DELETED" only for the condition relation.